When a host applies its own scale, such as 1.25, 1.5 or 2 on a high-density screen, or the editor window moves to a different screen, the OpenGL displays can be drawn at the wrong size or in the wrong place. The displays take their scale from the context's rendering scale, and that value may not match the surface the framework actually sized for the frame. Every display should fill its own place exactly at whatever scale the surface has. A surface at a new scale should start cleared.

Right now the editor's renderOpenGL reads the layout snapshot once and passes it to each panel's renderDisplay. Each panel then asks openGLContext.getRenderingScale() on its own in beginFrame, and the editor asks it again for the clear. That value can differ from how the framework actually sized the surface under a host scale. It can also change partway through a frame, so the panels could end up drawing at different scales. My plan is to measure the scale once per frame from the surface the framework sized, as surfaceScale of surface width over editor width. I'll bundle that with the layout in a DisplayFrame and hand the same frame to every panel. When the scale changes from the last frame, I'll raise glClearFrames to framesToClearAfterLayout, because the main display blends each frame over the previous one and a rescaled surface has nothing valid drawn at the new scale yet. surfaceScale has to return 1 when the surface or the layout has zero width.

This test helper has its own renderPanel, which draws one panel into an offscreen target sized to the editor's pixels. It used the context's scale and passed the bare layout. Since renderDisplay now takes a frame, I'll build a DisplayFrame here from Access::displayLayout with a scale of exactly 1.0, so the panel is drawn one pixel for each editor pixel. That way the pixel checks stay independent of the test screen's density. I'll use the same frame to compute the surface and the viewport that get read back, so the read-back region and the drawn region are guaranteed to agree.